When a selection spans more than one level, the status bar's "N objects of M selected" total is wrong. A Select All in an outline with open folders can even read "3 of 1". The total should cover every level the selection touches, so it is never smaller than the selection count.

Today `statusBarText` handles a multi-item selection by passing `siblings(first)` as the "of" total. That is the entry count of the first selected node's level only. The result is fine when everything sits in one folder. But picking "objects/e1.con" and "other/a.con" is counted only against "objects", and a Select All that starts with the root entry "" probably counts only the root's own level. That is how the count shrinks to "3 of 1".

I'll walk the selection and collect each distinct parent folder, using `parent().get()` as the key so the root's parent also counts as a level. For each new level I add `siblings(*node)` once. A plain vector with `std::find` is enough here because selections touch only a few levels. Summing by level keeps single-folder selections unchanged. Expected totals in the test change: the cross-folder case becomes "2 objects of 13 selected, 4 Bytes", and the Select All case with "", "one" and "objects/e3.con" should read "3 objects of 16 selected, 2 KB".